Running `kvadmin init --server HOST` today creates the firm's databases under whatever login the process falls back to: ISC_USER, else SYSDBA, with ISC_PASSWORD or a fixed built-in password. Every firm on a server therefore ends up owned by the server administrator. That fixed password is also going away, so a bare server login will be refused.

Through a server, init should make a database user belonging to the firm and create the databases as that user. The user's name can be chosen with `--db-user` and its password with `--db-password`. `--login-file` saves the login for workstations. If init fails, it should leave nothing behind.

Right now `runInit` gathers the directory, year, server and admin password. It sets a `finish` callback that prints the AcDb.txt lines and flushes them, then hands everything to `admin::createDataFolder`. It has no notion of a database login. Every connection resolves one in the db layer through `effectiveUser` and `effectivePassword`: the environment first, then SYSDBA and the program's fixed password. I am replacing that with a process login that `effectiveLogin` consults. Once nothing is set, that yields SYSDBA with no password, which works for the embedded engine but not for a server. So init through a server has to settle on a login itself.

The database owner is whoever creates the file. So the firm's user must exist before `createDataFolder` runs, and every connection after it must use that user. Creating the files as SYSDBA and handing them over afterwards would leave SYSDBA as the owner. I therefore get the administrator's login once through a small `serverAdminLogin` helper. It takes ISC_USER and ISC_PASSWORD when a password is present. Otherwise it asks on the terminal, and it is a usage error when stdin is not a terminal. With that login I call `admin::createFirmDbUser` and then `db::setProcessLogin(firm)`, so the rest of init runs under the firm's user without threading the login through `InitOptions`.

The name defaults to `admin::firmDbUserName(o.dir)`. Any name goes through `admin::validDbUserName`, and the error message spells out the rule. The password defaults to `admin::generateDbPassword()`, and an explicitly empty `--db-password` is refused. Without `--server`, the options `--db-user`, `--db-password` and `--login-file` make no sense, so each is a usage error saying it goes with `--server`.

Ordering matters for leaving nothing behind. I check that the login file does not already exist before asking for the server administrator's password or creating the user. I write the file inside `finish`, ahead of the AcDb lines, so a failed write goes down the same path that removes the folder. When `createDataFolder` fails, I remove the login file and call `admin::dropFirmDbUser`. Since I refused a pre-existing file, the one I remove can only be one this run wrote. If the drop fails, the error says the user is left on the server rather than hiding it. A `DbError` from making the user becomes a CliError naming the user.

After a success, the operator has to learn the login. If it went to a file, I name the user and the file. If the password was generated and saved nowhere, I print it once on stderr with instructions for AcDbUser.txt, chmod 600, or the environment variables. If they chose the password themselves, I print only the user. Other commands need the matching side, so `openTarget` should look the login up for the server and `openAdminSession` should copy the effective login into the session. The command's help text needs the new options too.

Tests should pin down several behaviours. Each server-only option without `--server` is a usage error. A bad user name and an empty password are refused. An existing login file stops init before anything is made. A failure inside `createDataFolder` drops the user and removes the login file. Success produces a login file containing the firm's user. Server-backed tests that relied on the old built-in password will need an explicit SYSDBA login set and cleared around them.